Saving the program image to the card uses a lot of memory. Each save copies the 4 MB image it expects to find, then reads the card file whole under the lock just to confirm it is unchanged. The file should be compared in place, and read whole only when it differs or cannot be read. The comparison should also be counted and faultable like any other file read.

Today `WriteImageToCard` copies `document.imageOnDisk` into its own `expected` on every save. When `checked` is set, `WriteUnderLock` reads the whole card file into `turn.now` with `ReadNow`, then hands `&turn.now` to the history recorder. The backup code already has `HoldsExactly`, which compares a file against bytes block by block and stops at the first difference. It is hidden in an anonymous namespace, and it skips the read fault seam. I will make it public as `FileHoldsExactly` and open it with a `detail::RunFileStep(FileStep::Read, ...)`, so a failing seam makes it return false. I will also hold `expected` through a pointer, so only an agreed overwrite (`turn.now`) gets stored, in `agreed`.

When the file matches, the saved entry can point at `expected` itself. When it differs or cannot be read, the current full read stays, so the Changed prompt and the error text keep working. Unchecked saves still pass no bytes. In the read-counting test, `STARTUP.BIN` should stay at two reads per program save. Reads of the backups should now count the newest-copy comparison: the program's two saves read 0 and then 1, and the settings saves read 1 and then 2.